When the test suite runs under CPU emulation, tests that expect spawning a nonexistent program to fail with "No such file or directory" break. Under emulation, spawn errors apparently do not surface the same way. These tests should be skipped under emulation so the suite stays green without losing the check on native runs.

Right now `VersionProbeThatCannotStartFailsWithTheSystemError` calls `verify_staged_version` on a missing path. It asserts that the error displays "No such file or directory". The process test `MissingProgramFailsToStart` makes the same assertion about spawning "/nonexistent/program". Under emulation the launch probably goes through the emulator, so the failure to exec comes back differently and the exact system error is not reported. The code itself is fine; the assumption about the environment is what breaks.

I'd rather not loosen the assertion, because on native hosts the exact message is the point of the test. Instead I put a shared emulation check in a small `test_emulation.hpp` header. The header gives `under_emulation()` and a single skip-reason string, `kSpawnErrorsUnderEmulation`, so both tests use one explanation. Each test skips early with `GTEST_SKIP`. I also move the `install.hpp` include after the test headers to keep the includes sorted. On native runs both tests should still pin the exact error text.